Classification trees can only split by Gini impurity today. Users who want information-gain trees (entropy in bits), as other tree libraries offer, have no way to ask for them. We want a choice of classification criterion, "gini" or "entropy", honoured by every split search, including the vectorised class and count gain kernels. Those kernels must stay bit-identical to the scalar formulas under either criterion, so that results do not depend on the machine's vector width. Unit-weight data should stay as fast as it is now where possible.

The kernels header states that the gain kernels are the vector form of the scalar gain formulas. Each lane repeats the scalar operations in the same order, so each gain is bit-identical. Today class_gains computes gini_gain over the node's kn classes, and count_gains does the same for two classes with unit weights from packed counts. With the criterion moving into ParentTotals, both kernels have to branch on parent.criterion. The header comments must say so: they compute class_gain, meaning gini_gain or entropy_gain by parent.criterion.

Entropy is the hard part, because it needs a logarithm. The C library's log2 has no vector form that matches it bit for bit. Building the scalar formula on std::log2 would therefore break the promise that the vector kernels equal the scalar ones. So the scalar formula and the kernels both use the logarithm of split/log2.hpp, whose vector form matches its scalar one. That logarithm is a separate question from accuracy against libm, which the test bounds at two units in the last place.

For speed, unit-weight data (ParentTotals.counts) has whole-number totals. Below 8192 the kernels can read xlog2x from a table filled with the function's own values, so the results are the same. The contract must require that, with parent.counts, every total is a whole number; otherwise a table lookup would be wrong. Edge cases: a class with zero weight, or a residue at or below zero, contributes nothing, and a pure side has mass exactly 0. The tests should check both criteria for both kernels against the scalar form bit for bit. They should include rounds with whole-number weights so the table path runs, plus empty classes and tiny and huge weights.